Kit labels currently guess whether their text is markup. So a worker name, group title or status that happens to look like HTML gets rendered as rich text: red headings, underlines, even local images. Every text the kit displays should appear exactly as given, including the badges in the badge widgets. Rich text should only appear where a screen explicitly asks for it.

Today CountBadge and StatusBadge derive directly from QLabel. BadgedIcon's inner icon is also a plain QLabel. QLabel's default text format is Qt::AutoText, so whatever string reaches setText is sniffed with Qt::mightBeRichText and can be rendered as HTML. For StatusBadge, the text comes from the caller and is probably user data. The fix across the kit is a shared label type, Etiquette, which fixes the format to plain text. I am rebasing the badge classes and the icon label on it rather than calling setTextFormat(Qt::PlainText) in each constructor. That way the policy lives in one place, and a later setText cannot slip past it. Etiquette presumably still derives from QLabel, because the kit test iterates findChildren<QLabel *> and checks textFormat.

The header has to include etiquette.h and change the base classes. The constructors have to forward to Etiquette(parent). The icon only carries a pixmap, but using the same type keeps things uniform. Screens that really want HTML, such as the empty-list message in the absences page, use the explicit Etiquette::riche. The test feeds HTML-looking strings, including an entity like "&amp;", to StatusBadge and the other kit widgets. It asserts that every label showing the text is Qt::PlainText, and it checks the count of such labels.